The engine is built half-configured and then patched from outside. Callers set its modem, log and test hooks field by field after construction. A missing piece only shows up once the engine is running, and each caller repeats the same wiring. Building an engine should be one step that takes the real parts it needs, and the manager's engine node should use that same path.

At present the engine node in this file builds its engine through mesh::NewEngine(config). It includes manager.h, which declares newEngineNode and also supplies newEngineNode as the manager constructor's default factory. Other callers create an engine and then assign Modem, Log or Test fields afterwards. With the new split, NewEngine takes explicit Parts, and Run reports a missing part by name without touching any other. The assembly of the product's real parts moves behind mesh::Assemble in internal/node/assemble.h, which can also take caller-supplied pieces such as an opened radio or a log writer. The engine node needs no overrides, so it calls Assemble(config).

The manager should not pull in the product engine by default. So I am dropping the newEngineNode declaration and the defaulted os and factory arguments from manager.h. The declaration then moves to its own header, engine_node.h, which this file includes in place of manager.h. That header probably still needs to bring in the node interface. Everyone who constructs a manager now has to pass the factory explicitly, and those call sites need a look. Tests should check that a missing part is named by Run before the radio is opened or closed. They should also check that the existing engine fixtures still run with test parts.